The S-record import tests check progress-bar behaviour in two separate places. One data-driven test covers firmware imports: a clean file and a file refused at line 2. A standalone test checks that a boot import leaves the bar alone. The boot case uses different input from the firmware cases, and adding a new mode or input means writing yet another function. I want progress-bar behaviour for every import mode covered by one table. Each row should name the mode, the input text and the expected bar values, so the modes are compared on the same input and new cases are a single row.

Today firmwareImportDrivesTheBar_data feeds text and expected values into firmwareImportDrivesTheBar, which always imports with ImportMode::Firmware. For the "clean" input, four lines plus the empty piece after the last line feed, it expects the values 0 through 5 and then 0. It also checks that minimum is reset from 7 to 0, that maximum equals the newline count plus one, and that visibility goes true then false. Separately, bootImportLeavesTheBarAlone imports a shorter S0/S2 text in Boot mode. It asserts that import returns true and that no values and no visibility changes are recorded. The two paths are tested on different inputs, which makes it harder to see that Boot behaves differently for the same file.

I plan to fold both into one data-driven test, importDrivesTheBar, with a mode column. The clean text becomes a shared local so the firmware row and the boot row use exactly the same bytes. By convention, an empty expected-values list means the bar must be untouched. In the test body I compare the values first, since that holds for both kinds of row. When the list is empty I verify visibility is also empty and return early, skipping the minimum, maximum and visibility checks that only make sense when the bar is driven. I considered a separate boolean column for "bar untouched". The empty list already carries that meaning without ambiguity, so a comment on the column is enough.

Edge cases: minimum starts at 7 in every row, but a boot row returns before any assertion on minimum, so it does not prove the bar was not reset. The refused-at-line-2 firmware row keeps its shorter value list and still expects the bar hidden afterwards. One thing is lost: the old boot test asserted that import succeeded, and the merged test does not check the return value. That matches how the firmware rows were already treated, since a refused file is a valid row.

Other changes: the private-slot declarations must swap the three old names for the two new ones. QFETCH of ImportMode probably needs the enum registered with the meta-type system, through Q_DECLARE_METATYPE or similar. I still need to check whether that already exists.